The LV2 bundle generator builds a full VST 2.4 effect and fakes a host callback just to read plugin metadata for the Turtle files. The LV2 side should describe the compressor without pretending to be a VST host. The bundle output must stay the same.

Today this tool's main builds a VstTemplate around a CompressorEngine and passes it a dummy audioMasterCallback, answerEffect. That callback only answers audioMasterVersion with 2400 and returns 0 for every other opcode. The effect is then handed to writeManifest and the plugin Turtle writer. The only reason for the callback is that VstTemplate derives from AudioEffectX. The core effect now lives in OrvaneEffect, which needs no host. VstTemplate wraps it, and the LV2 plugin already builds it directly. So I construct OrvaneEffect from the engine and delete answerEffect. I am not keeping the VST wrapper and its callback, because that would tie LV2 generation to the VST SDK for no reason.

The Turtle writers in BundleTurtle probably take the effect type as a parameter, so their signatures need to accept OrvaneEffect. I still have to check that they read parameter names, defaults and ranges only through methods OrvaneEffect exposes, not through AudioEffectX calls. A test should generate the bundle and confirm that the manifest and plugin Turtle still carry the same ports, symbols and metadata as before.